When the disavow file is exported, today it is built from whatever keep-list the commands hold in memory. It should be built from the keep-list as it stands in brevink.db at the moment of export. If the list cannot be read, nothing should be written, and the status line should say why. The point is that hosts the user wants kept must never end up in a disavow file.

At present LinkIoCommands builds the disavow file synchronously. BuildDisavow passes &keep_.Kept() into BuildDisavowFile, and ExportDisavow and ExportDomainLines both call it right away. The keep commands are built from Globals and are moving onto the main window's Database, where every read runs on the database thread. That means there is no longer a trustworthy in-memory list to read on the spot. So LinkIoCommands needs a Database& in its constructor to hand to keep_. BuildDisavow will take the rules as a parameter. Both export paths will go through keep_.ReadRules, and the actual build and write will happen in its callback on the UI thread.

I split the limits handling into WriteDisavow so the callback stays short. I could fall back to the cached list on a failed read, but a stale list could disavow a host the user kept. So when the rules come back null, I set a status message with the failure and write nothing. The caller that constructs LinkIoCommands has to pass the database too. Tests should pin three things: a failed read writes no file, the export uses the current list, and an over-limits domain-line file is still refused.